The phone page has no way to grab the market's hot game. A user with a phone connected should see a "下载热门游戏" button on the phone page's hot games strip. Clicking it should download the hot game into the install queue, the same way the install form already handles a hot download. Separately, the test for phones that ask the user to confirm each install can crash. A row whose install finishes is moved out of the installing list, and the test keeps reading it afterwards. The test should detect that case instead of crashing.

The install form already has a `hotDownload` slot. The phone connected page has no visible entry point for it, so a user looking at a connected phone cannot start the hot game download. I want the page to own a button named `hotDownloadButton` with the text "下载热门游戏". Clicking it should emit a `hotDownload` signal. The page should not reach into the install form itself; whoever assembles the window connects the two. That keeps `PhoneConnectedForm` independent of `AppInstallForm`. It also lets the test wire them up directly without building the whole main window. The page header and source need the signal and the button, and the window that hosts both forms probably needs the connect. That still needs a look.

The test has to pin down the whole path. It connects a phone and configures the fake market so its "hot" download points at apkB. It finds the button by object name, checks the exact label, and clicks it. It then waits for one row in the installing list. It waits for that row to stop downloading and be marked `fromApkFile`. Finally it checks that the app name is "Beta". The timeouts are generous, 10000 and 20000, because the download runs through the fake market. The test needs the phone page header included so it can build the page.

The confirmation test holds a raw `AppItem*` taken from `rows().at(0)`. When an install ends, its row moves out of the installing list and the object can be deleted. The test then polls `statusText()` through a dangling pointer, and that can crash if the phone answers quickly. I change it to hold a `QPointer<AppItem>`. The first wait succeeds either when the pointer goes null or when the status shows the confirm-on-phone text. A separate `QVERIFY(row)` then gives a clean failure instead of undefined behaviour.

The pointer is checked again after the refusal result arrives and before reading "安装失败" and the note. A refused install could also move its row away. A plain assertion there reports that case clearly instead of dereferencing null. The success branch returns before touching the row, so it needs no extra guard.